The two structural file readers, the solving-file reader and the KVX reader, each carry their own copy of the same parsing helpers. These include error reporting, section counts, guarded reservation, index range checks, record naming, and the restraint and force record parsing. The copies have already drifted apart in small ways, so a fix made in one reader can easily miss the other. I want one shared implementation behind both readers. Every accepted file, every rejected file and every error message must stay exactly as it is today, apart from the deliberate wording difference where one format says "index" and the other says "ID".

Today SolvingFileReader holds a PatternScanner, the file name and a ReadResult. It defines its own fail, readCount, reserve, checkIndex and recordName. KvxReader defines nearly the same set. The differences are small. The solving reader's fail takes an optional ReadStatus that defaults to Malformed, while the KVX one always sets Malformed. The solving recordName takes a size_t index and the KVX one takes an int. The out-of-range message says "node index 7 is out of range (NPOIN=…)" in one reader and "node ID 7 …" in the other. Both readers handle a bad version by writing WrongVersion and a fixed message straight into result_. The solving reader uses "Release File Number error!" and the KVX reader uses kKvxVersionError.

The root problem is copy-and-paste between two readers built on the same scanner. I plan to move the shared state and helpers into a common base, RecordReader, that both readers inherit from. The constructor takes the text, the file name and the word used in index messages: "index" for the solving file and "ID" for KVX. The base also provides failVersion(message) for the version branch and result() for the final return. scan_ stays reachable from the subclasses, because readHeader, readMaterials, checkOwnId and the rest still drive the scanner directly.

I could also unify only the small helpers and leave the record loops alone. But the restraint and force records are the same grammar in both files: a node, then ":" and six integer flags, or a node, then "<", six comma-separated doubles and ">" with a newline. So I plan to lift readRestraint and readForce into the base as well. Each one takes the record number, the node count and the output fields. The other sections, such as materials, thicknesses, elements and the KVX points and polygons, have genuinely different layouts, so they stay where they are. I still need to confirm that the KVX restraint and force loops match the solving-file grammar character for character before I point them at the shared versions.

The details I must keep intact are these. The restraint path consumes the trailing newline only after the range check, and it ignores whether that newline is present, so a last record at end of file without a newline is still accepted. The force path requires ">\n" as part of the record itself. Range-check failures must point at the record's start offset, not at wherever the scanner stopped. readCount must still reject negative counts and then consume an optional newline. reserve must still cap the reservation at remainingSize so an absurd count never allocates. Record names change from one int-or-size_t form to a single type, and that must not change the printed text.

Beyond the two readers, the new base needs a header and source in the formats area, and the build files probably have to list them. Every remaining use of fail that passes a non-default status in the solving reader needs a check, so the base keeps that optional parameter. The old includes of pattern_scanner.h in the readers become includes of the new header.

Tests should compare exact messages before and after for both formats. They should cover a negative count, a missing count label and an out-of-range restraint node and force node, checking the "index" wording for one format and "ID" for the other. They should also cover a malformed force missing the closing ">", a wrong release or version producing WrongVersion with each format's own message, and a final restraint line with no trailing newline still parsing. Each failure should also leave the model or data reset to empty.